Tests that build a synthetic database have to hand-assemble the loader's resource tables one by one, and they have to encode the group masks byte by byte for table 8. That is repetitive and easy to get wrong. The database fixture should be able to produce both directly, so tests can describe only the tables they care about.

Today DatabaseFiles lets a test append base tables one at a time with addBaseTable, which returns the new table's number. The loader expects a run of resource tables at numbers 0 up to some count, each one width-1 column. So a test that only cares about, say, table 8 still has to push every earlier table itself, in order, or the numbering drifts. I'm adding addResourceTables(count, map) for this. It appends tables 0 through count − 1 with widths {1}, filling each from the map when it has an entry and leaving it empty otherwise. A map keyed by table number is clearer than an array padded with empties. This has to run on a fresh fixture, because the numbers come from append order, not from the keys.

Table 8 holds the group masks as six bytes per group, one byte per row. groupMaskRows takes a vector of uint64 masks and emits bytes 0 to 5 of each, low byte first, in group order. Bits above 47 are dropped. The header needs <map>. A test should check that a mask with bit k set shows up as bit k % 8 in row 6g + k / 8.